In the serial test, the error sink installed with ErrorHandler::SetSink is cleared only at the end of the test body. A failed QTRY_COMPARE or QCOMPARE returns early, which leaves a callback that captures a dead local list installed for later tests. The sink should be restored however the test exits.

Right now the test installs a lambda that captures the local `reported` list by reference. It then drives bad input through the pty and resets the sink with `ErrorHandler::SetSink({})` at the very end. QtTest's comparison macros return from the function on failure, so that reset never runs when an assertion fails. Any later error report would then write into a destroyed QStringList. The fix is to make the reset automatic.

I'll hold the sink in a scoped guard, `Hooks::ErrorSink` from the shared test-support header, which probably returns a TScopedHook that restores the previous sink in its destructor. The guard lives in a const local, so it unwinds on every exit path and the trailing reset can go. I prefer this to a per-test cleanup() because it keeps the override next to its use. The settings test should move to the same helper. It would keep its guard in an optional member set up in initTestCase. The behaviour to pin down stays the same: three lines arrive and exactly one error, "handler failed", is reported.